When a recording holds only one frame, the finished WebP comes out as a plain still image. It has no duration at all, so a recording that lasted several seconds loses its length once it is saved, and players treat it as a picture rather than an animation. A recording should keep its length however many frames it has: a one-frame recording should come out as an animation that shows that frame for the whole time recorded. Recordings with several frames should come out as they do today.

Right now `AnimatedWebp::finish` assembles the output with `WebPAnimEncoderAssemble` and copies the bytes out as they are. The anim encoder decides for itself what container to write. When it has only one frame, it writes a still image with no ANMF chunk and no duration. The timing I pass in, which probably includes the end timestamp as `endMs`, has nowhere to go. So a long recording in which nothing changed becomes a still picture.

I can't make the encoder keep the animation. My plan is to post-process its output with the mux API. I open the assembled data with `WebPMuxCreate` and read the features. If `ANIMATION_FLAG` is already set, this is a normal multi-frame recording and I leave the bytes alone. Otherwise I take frame 1's bitstream and build a new mux with ANMF frames. There is one catch: the muxer also turns a single frame that covers the whole canvas into a still image, so one frame lasting `durationMs` would collapse again. To get around that, I push the same bitstream twice. The first frame lasts `max(1, durationMs - 1)` and the second lasts 1 ms. Both use no dispose and no blend, so the picture never changes. For the animation parameters I use background `0xffffffff` and loop count 0, which the comment describes as the encoder's own settings, so the result matches what a multi-frame recording gets.

There are a few edge cases. When `durationMs` is 0 or 1, the first frame is clamped to at least 1 ms, so the total comes out at 2 ms rather than exact. I accept that because frames need a positive duration. Any failure in opening, reading, pushing, setting parameters or assembling makes the helper return false. In that case `finish` clears the data and returns an empty vector, the same as when assembly fails. On success the original data is cleared and replaced with the new output. On every path past the animation check, each mux that was created is deleted and the frame bitstream is cleared, but I still need to check that clearing `image.bitstream` matches how the mux hands back frame data.

A test should record a single frame over a known span. It should check that the output has the animation flag, holds two frames, and that their durations add up to the recorded length. It should also check that a multi-frame recording's output is unchanged, and that a very short single-frame recording still produces valid output.